Save writes over whatever file is the active preset, and a restored session can name any path as that preset. Today Save can therefore write somewhere outside the preset library. Save, and the active preset a state restores, should only ever refer to the default preset file or a file directly inside the Factory or User folder. A library reached through a link must still work, while a path that only looks as if it were inside must not count.

Second, a plug-in saved with its session before its window ever opened should still start on the default preset when that session is reopened.

Third, callers need to know whether a preset load actually took effect.

Right now `loadPresetFile` returns nothing. It sets `activePresetFile` to any file it is given and sets `stateOrPresetTaken`, which `isFirstStart` reads. A restore probably sets the same flag. So the default preset goes in on the first editor open only if no state was restored and no preset was loaded. The catch is that a state saved before the editor ever opened was never given the default sound. The instance that restores it then also skips the default, and the player never gets it. I'll have the saved document carry a mark, `firstStartPending="1"`, while no preset has been taken. A restore then sets the renamed flag `firstStartDone` unless it finds exactly that value. Any other value, including empty, counts as started, so nothing goes over a player's sound. A preset that is really a copied state document must not bring the mark into the tree, so `loadPresetFile` strips it. The function also returns true only when `load` was set and the document replaced the parameters.

For the library check I add `presetFileInLibrary`. `juce::File` tidies "name/.." from the text without asking where a linked "name" leads, so I work on the raw string. It must be absolute. I split off the last component and resolve the folder part with `realpath`. That result is compared with the resolved Factory folder, the User folder, and the default file's parent. The file name itself is kept unresolved, so a link file inside User is a library preset, and Save replaces the link rather than its target. Relative paths, paths that cannot be reached, folders given without a file name, and missing subfolders all return empty. `savePresetFile` has to use the same rule and return false outside it. The restore code probably needs to go through this function too; I still need to check that.

The test is a table of paths. It covers plain library files and "..", which reaches Default.xml or Factory. It covers a library reached through a link, a link inside User pointing at a note file, and a User subfolder that links out to home. It also covers `/dev/zero`, a relative path and an empty path. For each path it checks both the resolved active file and whether Save succeeds, and that the note file's text is left unchanged.